The careless-answering check says "acquiescence" when someone answers all 2s, all 3s, or nothing at all. Only excessive agreement should get that label. Excessive disagreement needs its own label, and neutral or blank answers should not count as either. The hover summary should give both the agree and the disagree counts.

A new interpretation of a flagged protocol should open with the same warning the strip shows. A subject with no answers should export empty score cells, not zeros. Choosing a code that has no answers should leave no subject chosen, so "view chart" cannot open someone who is no longer on screen.

Today `ValidityIndicators` holds unanswered, agree, longest run and neutral. The expected results show how the acquiescence flag behaves. With all 2s, agree is 0 and acquiescence is flagged. With all 5s, agree is 60 and it is flagged. With all 3s it is flagged too, next to longString and neutral. So the flag probably fires whenever agreement falls outside a band, in either direction. A clinician reading "acquiescence" on a protocol of 2s is told the opposite of what happened. The same rule puts acquiescence on a protocol with no answers at all, which shows up in the export's ValidityFlags as "unanswered;N;E;O;A;C;acquiescence".

I want a separate `disagree` count, taken from answers of 1 and 2 the way agree is taken from 4 and 5. The clean cycle gives 25 agree and 26 disagree. Acquiescence should fire only on too much agreement, and a new naysaying flag only on too much disagreement. A shortfall of agreement caused by 3s or blanks is neither. Sixty 3s should therefore carry only longString and neutral. All blank should carry unanswered plus the five factor flags. I could keep one two-sided flag and just reword its label, but then the strip still could not say which way the answers lean, and that is the point. The warning text should contain "موافقت بيش از اندازه" exactly when acquiescence is flagged and "مخالفت بيش از اندازه" exactly when naysaying is. The tooltip summary should show both "موافق: n" and "مخالف: n".

For the test I need cases near the threshold on both sides. A 4,5,4,1 cycle gives 45 agree and 15 disagree and should flag acquiescence only. A 1,2,1,5 cycle mirrors it and should flag naysaying only. Alternating 1 and 5 gives 30 and 30 and should flag nothing. I'll keep the existing cases (eleven missing, four missing in N, a gap breaking a run) but extend their figures with the disagree column.

The interpretation is the other gap. A saved interpretation of a careless protocol currently reads like any other. I'll add `validityCaveat(v)`, which is empty when there are no flags and otherwise contains the strip's warning word for word. `Interpretation::build` will take it as an optional second argument. With a caveat, the first line of the built text is the caveat. Without one, the first line is what it always was. In both cases the text ends with the plain interpretation. The CLI test already expects the caveat, then a blank line, then "از لحاظ عصبيت", so the separator has to match.

Subject choice has a state bug. When the typed code has no answers, the panels (Frame3) hide, but `chosenCode()` keeps the previous subject's "12". Command5 then opens that subject's chart, which is no longer on screen. After the change, a cancelled choice keeps the previous subject and its T scores, while a code without answers clears the chosen code and disables Command5. Text15 still shows "12", because the details and the scores must never belong to two different people. The charts test expects the disabled button to carry its instruction as a tooltip, and that still needs wiring on the screen.

Export should stop writing raw scores of zero for an empty protocol. Columns 70 through 79 should be empty for that row, since a zero there looks like a real score when nothing was answered. Its flags then lose acquiescence, which follows from the new rule. Elsewhere, the couple chart's strip grows to hold both partners' warnings in full, so the CLI image sizes change. That belongs to chart work outside this file.